The program-output log changes what the program wrote. Trailing spaces and tabs on a line disappear, so a line like "tail with spaces   \t" reaches the log without its blanks. Also, when a very long last line has already gone out in pieces and the output ends with nothing left pending, that line never gets its end. The output log should hold the program's lines exactly, byte for byte. The only things removed should be each line's own LF or CR LF ending.

OutputDecoder splits the bytes a program writes into lines. Each complete line, and any last line without a line feed in finish, goes through trimmed before onLine receives it. Judging by the symptom, trimmed removes trailing whitespace in general, not just the line end, and that is why the blanks are lost. I am replacing it with withoutLineEnd, which removes only a trailing LF or CR LF and keeps everything else. The class comment should say this too.

The second problem concerns long lines. Once pending_ grows past LONG_LINE, append hands a piece to onPiece and keeps the rest. If the output then stops and pending_ is empty, finish does nothing, because it only acts when pending_ is non-empty. The line that the pieces started is never closed. I will add a flag, pieceSent_, that is set when a piece goes out and cleared when a line is emitted. finish will then also fire when the flag is set, emitting an empty line as the end of that line. I prefer this to guessing from pending_ alone, because an empty pending_ cannot tell "nothing started" apart from "pieces already sent". The flag has to be cleared inside the line loop, so a later short line does not inherit it, and cleared again in finish.

The service test should write a line ending in CR LF, 10,000 characters split across two writes followed by a lone LF, and a line with three trailing blanks and a tab. It should then check that the output log matches byte for byte. I still need to confirm that onPiece and the writer's writeLine join a piece and its final part without adding a stray line ending.